In the exported value table file, a value whose fixed-point text fills or exceeds the 12-character column is written flush against the previous one, so a program reading the file cannot separate the numbers. Every number should stay separated by at least one blank. Values that are not there, including those of a derivative that could not be formed at all, should show the same "n.d." marker that the other outputs use.

Today each line of the file goes through out.writeFixed with width 12 and 4 decimals, and a NaN value becomes the hard-coded "        n.d.". The width is a minimum. A value of 12 characters or more, such as 1234567.0000 or anything larger, therefore starts right where the previous field ends, and a reader splitting on blanks sees one merged token. The hard-coded marker also duplicates the NotDefinedText that the value table code and the FValueOrNaN contract now share. That contract makes NaN mean "not there", both for a failed evaluation and for a derivative that could not be formed.

I will build each field as text first. FixedText maps NaN to NotDefinedText and otherwise uses FormatFixedPoint with 4 decimals. A small WriteField pads the text left to ColumnWidth, and for any field but the first it writes one extra blank when the text is at least as wide as the column. Ordinary values keep their aligned columns. Only an overlong value shifts the rest of that line, which I accept over truncating digits. The first field needs no leading blank. I still need to check that FormatFixedPoint produces the same digits writeFixed did for ordinary values, so that existing files do not change.

Tests should cover a normal line, whose layout should probably be unchanged. They should also cover a value of exactly 12 characters and a longer one in a later column, each of which must be preceded by a blank, and a wide x in the first column, which gets no blank. Finally, a NaN value should come out as right-aligned "n.d.".